When pressing M to mark a photo fails because the marks file cannot be written, the failure goes only to the show log. Nothing appears on stderr, and the message does not say why the write failed. The user should see the error on stderr, with the reason included, and the debug log should still record it.

In ShowEngine::MarkThisImage, a failed WriteTextLines call currently sends just "Image Mark error ---------- cannot write " plus the path to ShowLog, then returns. Since the file is replaced atomically, the old marks survive. But the user only finds out if they happen to read the log, and the text gives no cause. I want this to follow the same write-failure reporting that other writes probably already use: build the text with WriteFailureText, which probably appends the system reason after ": ", and hand it to ReportWriteFailure. That should print "glimmerly: ..." to stderr and also log it. Adding a stderr print inline would spread a one-off format around, so I'd rather reuse the shared path.

The test makes MarkedImages.txt owner-read-only, turns on logging, presses M, and captures stderr. It checks for the prefixed message ending in ": " after the path. It checks that Glimmerly_debug_log.txt still holds the message once closed. It checks that the file's old contents are unchanged and that the show keeps running (StopDone stays false).